When the user makes the main window larger than its content, the content is centred. The margins around it, though, are not painted uniformly, and parts of the tabs' frame reach past the content's edge into them, which looks broken. The margins should be a plain dark surround with nothing spilling into them.

Korvane::draw currently calls Fl_Double_Window::draw and then repaints the link's progress indicator. The area outside the centred content gets only whatever the base window draw leaves there. The tabs' frame draws a little beyond the content rectangle, so it shows in the margin. The content's bounds are already available: zoomed_x(0) and zoomed_y(0) give its top-left, and zoomed_x(kWindowWidth) and zoomed_y(kWindowHeight) give its bottom-right. Filling the four strips outside that rectangle with kDarkColor, after the base draw, both paints the margins and covers the overflow. I do this instead of clipping each child, which would mean touching every widget that can overflow.

Each strip is filled only when it has positive size, so a window that exactly fits its content draws nothing extra. The top and bottom strips span the full width, and the side strips only the content's height, so no area is filled twice. A test should size the window larger than built, at several zooms, and check that the margins are uniformly dark with no frame pixels. It should also check that the content edge is still drawn where the zoom places it.